When two compose files are merged, a service's ports are combined key by key (by published host endpoint) only when both sides use the short string form. If either side writes ports in the long mapping form, the per-entry rules do not apply. Existing-wins should add only entries whose endpoint is not already taken, and last-wins should replace the entries of each incoming key. Both rules should work for short lists, long lists and a mix of the two. A value of some other form should be treated as one whole value.

Today the port helpers in this file treat `Service::Ports` as a plain optional list of texts. `RemovePortBySrc` and `RemovePort` emplace an empty list when it is absent, or else `erase_if` the entries whose `portKeyView` matches. `SetPort` removes the old key and then pushes the new text. The batch functions `SetPorts` and `AddPorts` take the whole `Service` and read and write `service.Ports` directly. The merge calls them through `mergeKeyedList` with `S::ports`. That path only knows the short-entry list, so it cannot merge a long-form port list, kept as a `KeptValue` sequence, entry by entry.

The field is becoming a `KeyedPorts`, a keyed-entries holder with forms for absent, short list, kept list and other. Everything here has to go through `Ports.list()` to reach the short list. The new port merge also needs the existing batch rules when both sides are short lists. It holds a `KeyedPorts` and no `Service`, so those rules must accept the list itself. I will move the bodies into `SetPortTexts(PortList&, ...)` and `AddPortTexts(PortList&, ...)`. `SetPorts` and `AddPorts` stay as thin wrappers that pass `service.Ports.list()`, so their callers keep working. I prefer this to duplicating the collision logic in the merge, or to building a temporary `Service` there just to call the old signatures. The `addPorts` and `portKey` helpers for kept values move from the kept-merge file into the new keyed-merge file, next to `MergePorts`. The `ExistingWin::ports` and `LastWin::ports` members go away, because the service merge now calls `MergePorts(target.Ports, incoming.Ports, S::kept)`.

I need to keep some edge behaviour exactly as it is. In `AddPortTexts` a missing list still counts as zero existing entries, and nothing is written back when no entry is added. `RemovePortBySrc` still leaves an empty list, not an absent one, after being called on an absent field. `SetPort` relies on `RemovePort` emplacing the list first, so dereferencing `Ports.list()` afterwards stays valid. What `list()` returns while the field holds a kept or other form still needs a look. If it can hand back an absent list that `emplace` then overwrites, single-port edits on a long-form field could silently switch it to the short form. That is worth checking before I rely on it.

Outside this file, the header declaring `SetPorts`/`AddPorts` has to declare the two list-level functions and the `PortList` type. The kept-merge file loses its port include and helpers. Any other code that touches `service.Ports` as an optional directly will probably need `.list()` too.

Tests should pin down both strategies across form pairs. Short with short must give the same result as the old `AddPorts`/`SetPorts`. Short with long must yield a kept sequence in which a short entry and a long entry with the same published endpoint collide. An absent incoming field must leave the target alone, and an absent target must take the incoming field whole. A field of another form on either side must follow the whole-value rule. The single-entry operations must keep their empty-list behaviour on an absent field.